When data lock is on and the lock password is longer than its field, building a block frame for any channel other than output 0 copies the whole password into a fixed-size buffer and overruns it. Non-zero channels should build normally; only output 0 carries the password.

In BuildBlockFrame, when fromCurrent and g_bDataLocked are set, a local field of kLockPasswordLen bytes is filled by memcpy from g_strLockPassword for every channel. The length check only returns nullptr when channel is 0. So for other channels an oversized password is copied anyway and writes past field, even though field is only read in the channel == 0 branch that fills the marker and password bytes. I will move the buffer and the copy into that branch, where the size check has already run. I could instead apply the length check to every channel, but that would refuse blocks that never carry the password. The check uses `>`, so a password of exactly kLockPasswordLen bytes still fits, with no terminator.

A test should enable the lock with an oversized password. A channel-1 frame should then be built with every byte XORed by kDataLockMask and no memory overrun. Channel 0 should return nullptr. A short password on channel 0 should come out zero-padded and masked.